The platform layer has no way to sound the system alert or to hand a document, folder or URL to the desktop. As a result, widget beeps are only counted and never heard, and the file-opening helper has nothing to call. Both are wanted. Opening must accept relative paths and long names, and tests must be able to intercept open requests so they never launch real programs.

Today the forms module tracks the application main form. It offers no beep and no shell-open call. IcBeep in the numeric edit bumps gBeeps and nothing else, and IcExecuteFile needs something to pass files and URLs to. I'll add Beep, which just calls QApplication::beep after EnsureApplication, plus ShellOpen built on QDesktopServices::openUrl. I'll choose openUrl rather than spawning processes per platform, because Qt already knows the desktop associations.

A string counts as a URL if it contains "://" or starts with "mailto:" (case-insensitive). Anything else goes through QUrl::fromLocalFile, after QDir::current().absoluteFilePath, so relative paths resolve against the working folder. An empty string returns false, and so does an invalid URL.

For tests, a std::function hook sits in a function-local static. SetShellOpenHook swaps it and returns the old one, and an empty hook brings the desktop back. When a hook is set, ShellOpen returns the hook's answer before any other check, so a test sees the exact string requested. Beep, ShellOpen and SetShellOpenHook need declarations in the header, and the new Qt includes go in here. The tests should pin down that IcExecuteFile passes absolute paths, URLs and names longer than 79 characters through unchanged. They should also check that missing files never reach the hook and that the hook's false becomes the no-association result.